The explorer reports a "nothing-asked" fault whenever a "Save Changes To <name>" question appears for a line whose working profile matches its slot. Today "matches" means only the program's own rule of what counts as a difference. If that rule is wrong, the explorer agrees with it and misses real faults. The explorer should also have its own independent judgment: two profiles count as alike when a database file holding each one would be written byte for byte the same.

Right now checkSaveQuestion, once it sees the question names the current line's profile and that line is in range (current from 1 to db.NPROF), flags the question as undeserved only when savedProfileDifference(db.profile(current), w) comes back empty. That ties the explorer's verdict entirely to the program's own notion of a difference. I want a second witness that doesn't share the program's logic. The most concrete one is what would actually land on disk. So I'll build a one-profile model::ProfileDatabase with allocateDatabase, put the profile in slot 1, set NPROF to 1, and give it a name through listName of PNAME. Then I serialize it with files::databaseFileBytes using a default AxisRecord, and free it with CLEARDB. Comparing those byte vectors for the kept profile and the working one shows whether a save would change anything.

I combine the two witnesses with "or": if either says they're alike, a save question is unwarranted and gets reported. If allocation fails, savedBytes returns an empty vector for both profiles, so they would compare equal and might report a fault that isn't real. That's unlikely, but it's worth a look. The database-level branch is untouched. A test should show that a working profile differing only in fields that serialize identically triggers the report even when savedProfileDifference is non-empty.